When the game runs full screen under a window manager and the update check fails straight away, the window that reports the result takes the keyboard from the game. The game treats this as a switch away, minimises itself, and the window manager hides the message box along with it. The player is left with nothing on screen to answer. A Win32 program stays active while its own dialog has the keyboard, and this game should do the same. It should stay on screen, full screen, with its boxes placed over its middle. This needs a regression test.

The box-placement test currently runs two cases, both windowed at 128, 128 with an 800 x 600 window: one with no window manager and one under Openbox. In both, the update service's check reply stalls before its headers. No result window ever appears, so the game's window never loses the keyboard to one of the program's own windows. That is why the full-screen failure goes unnoticed. On the event side, an SDL focus loss always becomes WM_ACTIVATE WA_INACTIVE. A full-screen game that receives that message probably goes down the "full screen not active" path and minimises.

The fix in the event code checks where the X input focus went before it reports a loss. It walks up a few parents from the focused window, because GTK hands the keyboard to a small child window inside each of its toplevels. It counts the focus as staying when it reaches the game's own window or any GTK window the process holds. Comparing the focus only against the game window would miss the plain window and the message box. Comparing only against GTK toplevels would miss their inner focus windows.

For the test, I am adding a full-screen flag to the case struct and a third case, "OpenboxFullScreen", with a window manager and full screen. In that case the check reply is raw garbage, so the check fails at once and its result window shows up while the game is full screen. The player settings get windowed set to 0 for that case, and fullWidth and fullHeight set to 1024 x 768 to match the box watcher's screen size. I set the full size for every case; in the windowed cases it probably has no effect.

The existing loop still runs for the new case: each box must sit within a few pixels of the game's middle, above the window, and be answered with Return. So a game that minimised and took its box down with it would already fail there. To catch the switch itself, the full-screen case also asserts that the log never contains "full screen not active", and prints the log on failure.